Caret movement and deletion in the rich text editor are too basic. Up and Down count characters from the line start, so on proportional text or mixed items the caret jumps sideways, and repeated presses drift instead of holding one horizontal spot. Page Up and Page Down always move a fixed number of lines, whatever the view's height. Ctrl+Backspace and Ctrl+Delete behave like plain Backspace and Delete, and there is no way to select the word or paragraph at a point, e.g. for double or triple clicks. The editor should behave the way users expect from any word processor.

Today `LinesAway` finds the caret's line through `ToLinePosition`, walks `StepRight` from the line start to count a column, then takes that many steps on the target line. That column is a character count, not a distance, so a caret under a wide glyph lands elsewhere on a line of narrow ones. Nothing remembers where a run of Up/Down presses started either: passing through a short line clamps the column, and the next press continues from that clamped spot. Page keys just call `LinesAway` with `kLinesPerPage`.

The layout is moving to paragraphs with line references (`LineOf`, `LineStart`, `LineEnd`) and can now answer "n lines away at this x" and "n pages of this height away at this x". I'd rather use that than keep counting steps, because only the layout knows where glyphs sit. The editor keeps a sticky x: `VerticalMoveX` reads `CaretRect(position).Left` unless the caret is still where the last vertical move put it, in which case it reuses the stored x. Storing the target caret rather than a "moving vertically" flag means any other caret change (a click, Left, typing) breaks the run on its own. This makes `LinesAway` non-const, and `PageAway` needs the same state. Page moves use the layout's page arithmetic with a view height the host sets; when that is 0 or less they fall back to twenty lines, so hosts that never set it behave as before.

For Ctrl+Backspace and Ctrl+Delete I'll use ICU's word break iterator instead of hand-rolled letter tests, since a character class test gets scripts without spaces wrong. Offsets are 1-based, so the iterator works on `Offset - 1` and the result is shifted back. Going forward I take the word and, if the following segment is all whitespace, the spaces too. Going back I take the preceding segment and, if that was only blanks, the word before them. The boundary search stays inside the caret's text item. Crossing items would mean deciding how styles and non-text items join a "word", and that can come later. When no boundary is found (a non-text item, or the caret at the item's edge), `DeleteWord` falls back to `DeleteNextTo`, so the key still does something. An existing selection is deleted as it is.

Word selection uses the same iterator. A non-text item selects itself whole, an empty text item selects nothing, and an offset past the end is clamped to the last character. A paragraph runs from `ParagraphStart` forward until the next item that starts a paragraph.

`KeyDown` currently formats for every key once the document has items. I'll only update the layout for the eight movement keys and return false for the rest before touching it. `Update` replaces `EnsureFormatted` here. `Before` is no longer needed. `SelectWholeDocument` elsewhere should also stop going through line positions and use item offsets directly. The layout tests change with the new paragraph/line model, and a const `Layout()` accessor helps them.

Tests should pin down several things. Down then Up across a shorter line returns to the starting x. Moving horizontally resets the remembered x. Page keys follow the set height, and move twenty lines when it is 0. Ctrl+Backspace after "word  " removes both the spaces and the word. Ctrl+Delete removes a word plus its trailing spaces. Both fall back to single-character deletes at an item edge. Word selection on a non-text item and on an empty item is covered too.